The helper that names the file an input stream comes from is private to this one file, so other parts of the media code cannot name the source file in their messages the same way. It should be shared so every message names the input consistently. The comment on the filtered video path is also out of date: pictures now arrive already upright where they are turned, and the filter graph only crops and scales them.

Today InputName sits in this file's anonymous namespace. It returns an empty string when the stream's FileIndex is negative or not below InputFileCount(), or when the input's format context or its url is null. Otherwise it returns the url. I want other code, probably the path and message handling behind MediaPaths.h, to reuse exactly this lookup. I could copy it into that code, but two copies of the bounds and null checks would drift apart. So I am moving the definition into the media namespace, declared through MediaPaths.h, and keeping the behaviour unchanged, including every empty-string fallback. A using media::InputName inside the anonymous namespace lets the existing callers here keep the short name untouched. I still need to check that no other translation unit already defines a media::InputName, and that the header's declaration matches, const references included.

The comment above PrepareFilteredVideo still says the filter graph turns pictures. That no longer holds: turning now happens before the graph. The comment should say the pictures come out already upright where they are turned, and that the graph crops and scales them and sets the encoder's size, leaving only padding to the video path. Tests elsewhere now check exact picture counts and audio sample counts rather than a length in seconds. They should confirm that turned and padded clips keep every frame and every sample, and that messages for streams with a bad file index carry an empty name instead of failing.